The sector dispatcher and the NTFS recovery code both read raw offsets out of MFT file record headers by hand. These are the bytes in use at 0x18, the allocated size at 0x1C, the flags at 0x16, the record number at 0x2C, and the update sequence check at 0x30 against 0x1FE. This duplicates knowledge that belongs with the NTFS record module, and the reads do no length checks. The header fields should be read in one place, so that every caller interprets records the same way and short buffers give defined results.

Right now `SectorDispatcher::LooksLikeFileRecord` compares "FILE" with memcmp. It then calls LoadLe32 at 0x18 and 0x1C and LoadLe16 at 0x30 and 0x1FE. `Dispatch` masks LoadLe16 at 0x16 with a local `kRecordIsDirectory` of 0x0002. The recovery class does the same for 0x1C, 0x18 and 0x2C in several places. The ntfs record module already has `HasFileSignature`, `RecordFlags` and `kRecordDirectory`, so I will add four readers beside them. They are bytes in use, allocated size, record number field, and a first-sector sequence check. They all take a span, and each caller that holds a pointer wraps it with its length.

The sequence check must reject a record whose span cannot reach 0x1FE, so it tests Fits before comparing. The header comment says the new field readers return 0 when the record is too short. That needs a check: `RecordBytesInUse` and the others pass straight to U32 without a Fits guard. This probably depends on U32 bounding itself, so I will confirm it does. In the dispatcher nothing changes in practice, because the 512-byte minimum still runs first. In `RecordSizeOf` the existing `length < 0x20` guard stays.

With all reads moved out, the dispatcher's anonymous namespace is empty and byte_order.h can go from both files. Tests should show that the dispatcher accepts and rejects the same buffers as before. That covers a bad signature, a mismatched allocated size, bytes in use over the record size, a mismatched sequence word, and directory records being skipped. I also want one test each for the new readers on buffers too short to hold their fields.